The Windows sources wrap long calls at an older, narrower column width, so they don't match what the formatter produces at the project's current line length. Each formatter run or edit leaves unrelated whitespace churn in diffs. Reflow the code to the wider limit everywhere, with no change in behaviour, so formatting stays stable and reviews only show real changes.

In replace_outbox_file, two calls are wrapped more tightly than needed. The first is the CreateFileW call that opens the ".tmp" file with CREATE_ALWAYS. The second is the MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both were broken for a narrower limit. At the wider limit the MoveFileExW condition fits on one line. The CreateFileW call fits once the argument list goes on its own line after the opening parenthesis of FileHandle. The same reflow has to be applied to the other files that wrap this way: the pipe client, the test helpers and pipe tests, is_existing_file, and the desktop sim main. That keeps the whole tree consistent, and the formatter doesn't flag it again later.

This is whitespace only. I am not reordering arguments or changing flags, error paths, or the temporary-file cleanup, so the write-then-rename logic stays exactly as it is. I'll run the formatter rather than hand-edit, so its output is the reference. No new tests are needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing left to change.